The engine-launch code behind the "CALCULER" button and the "Aide" menu still has French names for its functions, constants, helpers and locals. The rest of the editor is moving to English identifiers, so this module no longer reads like its neighbours, and its callers have to switch languages. The functions that find, name and start the engine, and the help entry, should get clear English names. Behaviour must not change. Every French message, the "CALCULER" and "AIDE À ÉCRIRE" titles, and the document's own field names stay as they are.

Today this module exposes four free functions: nomProgrammeMoteur gives the engine's file name per platform, emplacementsMoteur lists where to look for it, calculer handles the "CALCULER" click, and aide shows the placeholder help box. Inside the anonymous namespace are kDonneesMoteur ("mibo25.dat"), kTitreCalcul and depuisLocal, which decodes a local-encoding std::string through QFile::decodeName. The calculer body also uses French locals (dossier, programme, candidats, erreur) and calls frmConsole::demarrer. Nothing is broken. The trouble is that the code mixes languages while the surrounding code now uses English names such as showVersionBox and the dialogfields header.

I'll rename the public functions to engineProgramName, engineLocations, runEngine and showHelp, and update the header declarations and their comments to match. runEngine says what happens better than a name copied from the button label. showHelp is consistent with showVersionBox. The private pieces become kEngineDataFile, kRunTitle and fromLocal, and the locals become folder, program, candidates and error. The console call becomes start. That means frmConsole's demarrer method has to be renamed in its own header and source, and any other caller of it still needs a look. Callers of calculer and aide, probably in the main window's button and menu wiring, must switch to the new names or the build breaks.

Some things deliberately keep their French names. Document's fields fichierSource, fichierCible and cheminDepart, and frmMibo::fusionner, belong to the shared data model and the main window. Renaming them here would spread the change across many files and mix two concerns. For the same reason, engineLocations keeps its cheminDepart parameter so it matches the field it is fed from. Every user-visible string stays French: the "CALCULER" caption stored in kRunTitle, the message bodies, and the help box text and title. Only the identifiers move.

The logic must come out the same. If fichierSource is empty, the function shows the exclamation box and returns nullptr without writing anything. Otherwise it sets fichierCible to cheminDepart plus "mibo25.dat" and stops if the merge fails. It then makes the start folder the current directory. It searches the candidates in order, the start folder first and then the editor's executable folder, and takes the first that is a regular file. It reports a missing engine with both searched paths joined by newlines. If the console cannot start, it deletes the console and shows the program path and the error text. The start-folder candidate is built by plain concatenation, so it relies on cheminDepart ending in a separator. I'm keeping that as it is, not quietly changing it during a rename.

Since this is purely mechanical, the risk lies in stale references: a caller still using calculer or aide, or a call to demarrer that was missed. A full build and a search for the old names across the project should catch those. The test files are already changing in other ways, for example the window fixture moving to a shared scratch folder, so any test that calls these functions by their old names needs updating in the same pass.

The tests should pin down what a rename must not alter. engineLocations must return exactly two entries in the same order, the start folder first. runEngine with no open file must return nullptr, leave fichierCible untouched and show a box titled "CALCULER". With the engine absent, the message must list both candidate paths. On a successful start, the current directory must be the start folder.